The memory-definition and map lint checks slow down badly on large or hostile files. Each overlap pair and each map section scans the whole findings list to see whether a line already has an error. Linting should stay fast as files grow, and the findings must not change.

Right now `has_error_at` walks every finding and matches level, line and file each time it is called. `check_overlaps` calls it up to twice per pair, and `map_checks::has_error_at` calls it for each line it looks at. That makes the cost roughly findings times queries, and both numbers grow with the input. The fix I want is to collect the error lines of one file a single time into an `unordered_set` and answer each query with a lookup. So I am replacing the function with `error_lines(findings, file)`, which returns the set of lines in `file` that hold an error. It checks the same conditions as before: severity error and a matching file.

Callers have to build the set after the earlier findings exist. `check_overlaps` builds it before its loop, and `map_checks` builds it in its constructor. The header needs `<unordered_set>` and a new doc comment. A test should check that only error-level findings for the given file land in the set, and that warnings and errors in other files stay out of it.